Each test file builds its own gray-palette DIB. The print tests fill a 256-entry gray table by hand, and the process and JPEG test files each keep a private copy of the same helper, with slightly different signatures. The print tests also spend a long run of one-line EXPECTs on a single group of refusal codes. I want one shared way to make a gray 8-bit image used everywhere, and the refusal checks grouped so each group reads as a single statement. The tests should cover exactly what they cover today, with less repetition for the next reader.

In GrayDiffusesToACheckerboard the test calls make_packed_dib(40, 30, 8) and then fills 256 palette entries, starting at byte 40, with (i, i, i). The process tests have their own gray_dib, which loops over table_bytes() / 4 and takes a bit count. The JPEG writer tests have a two-argument gray_dib that uses memset over 256 entries. These are three spellings of one idea. I will drop the two local copies and rely on a single shared gray_dib(width, height). It probably lives in the common test support code, so that still needs a check. For an 8-bit image it has to give the same table as the hand loop, because the checkerboard expectations depend on entry 128 being (128, 128, 128).

The second need is readability in ExtentsAndRefusals. Five separate EXPECT_EQs cover a bad handle, a negative handle on the fast path, a zero width, a huge width and a huge negative height. I will put the five results in one std::vector<int> and compare it with the expected PXV_ERR_HANDLE, PXV_ERR_HANDLE, 0, PXV_ERR_NO_MEMORY, PXV_ERR_NO_MEMORY. I prefer a vector to a chain of && here. A braced list evaluates its elements left to right, so every call still runs, and a failure prints both vectors and shows which position went wrong. The other test files are being grouped the same way.

The crop-outside-image pair becomes a single EXPECT_TRUE joined with &&. That short-circuits: if IMG_print_bitmap does not return PXV_ERR_DATA, the fast path is not called. The test fails either way, so this is acceptable, but the message becomes less specific. The expect_shown check that follows still requires the page to stay blank after all the refusals. That check is the real guard that no refusal paints anything.

Nothing in the library changes. The test must still pin the same facts: a wrong or negative handle is rejected, a zero extent succeeds without drawing, oversized extents in either direction report no memory, and a crop rectangle lying outside the picture is refused by both print paths. The gray checkerboard test must keep producing its pattern from a mid-gray source through the shared helper.